The window messages are numbered in several places. The schedule window keeps its own list of message numbers in its header, plus loose numeric constants and even a bare literal (1178) in its source. Other windows, such as the student planning and student overview windows, define the same numbers again under different names. One example is the "cursor moved, follow along" broadcast at 1054. Nothing keeps these lists in step, so one changed number silently breaks the traffic between windows. The schedule window should use one shared, named set of messages. Its behaviour and the numbers it sends and answers must stay exactly as they are.

Today the schedule window gets its message numbers from a block of SKE_* defines in its header. Examples are SKE_MARKOER_FLYTTET at 1054, SKE_ANTAL_LAG at 1069, SKE_TB_RING at 1071 and SKE_TEGN_NU at 1090. The source file also has private constants: kFrameAktiverHoved at 1099, kSelvIndtast at 1109 and kTbRingNaeste at 1070. Aktiver also sends a literal 1178 to the embedded window. Meanwhile the planning window defines kFoelgTabeller as 1054, and the overview uses ELEVLISTE_FOELG for the same broadcast. Both also hardcode 40248 as kSkift for the main window's "Elevplan" command. So each number exists in several places, each with its own local name.

I want every window to take these numbers from one shared header, BESKEDER.h, under one name each. The broadcasts then line up by construction. The schedule window's SKE_MARKOER_FLYTTET, the planning window's kFoelgTabeller and the overview's ELEVLISTE_FOELG all become AKTUEL_AENDRET. ENS_AKTIVER becomes VINDUE_AKTIVER. SKE_AKTIVERET and ELEVLISTE_AKTIVER_STILLE both become VINDUE_AKTIVER_STILLE. The toolbar messages become TB_GRUPPE_INDEKS, TB_RING_NAESTE and RING_VAELG_ID, the filter messages GRUPPE_SAET and GRUPPE_VALGT, and the bare 1178 gets the name kPartnerSke. I could keep per-window headers and add cross-references in comments. But that leaves the same drift risk, and the duplication across windows is exactly the problem.

The strict requirement is that every number stays the same. I have to check each shared name in BESKEDER.h against the value it replaces: 1054, 1069, 1070, 1071, 1079, 1089, 1090, 1099, 1105, 1109, 1122, 1135, 1154, 1336, 1474, 1930, 3023, 3025, 3026, 1178, and the rest. Several shared names read oddly from the schedule window's side. SKE_TEGN_NU becomes OBJVINDUE_OPRETTET, SKE_TEGN_MED becomes VINDUE_LUKKER, SKE_ER_PRIKSKEMA becomes HJAELP_EMNE and SKE_VIS_LAG becomes ENS_RAEKKEHOVED_TEGN. These numbers probably mean something else to other receivers, and the shared name follows that use. What the schedule window does on receipt does not change: it still clears or sets Tegner, still answers whether Layout is 'V', and so on. I should watch for two shared names that resolve to the same value. Two case labels in SkemaWndProc with equal values would fail to compile, which at least surfaces the problem.

Some SKE_* names stay in use: SKE_STATUSTEKST, SKE_LAAST_UGE, SKE_VISNING, SKE_FLYT_EFTER_INDSAET, SKE_SAMMENLIGN and SKE_HOVED_AENDRET. They still need a definition once the header block goes. I need to confirm that BESKEDER.h, or whatever remains, keeps them at 1925, 11124 and the others. The SKE_TEGN_* drawing flags passed to Tegn are not messages and stay put.

Beyond this file, the header drops its block and includes BESKEDER.h. The planning and overview windows switch to the shared names and to kMenuElevplanSkift for 40248. Any other file that still says SKE_MARKOER_FLYTTET, ENS_AKTIVER, ELEVLISTE_FOELG or the like has to follow, or it will not build. That part is mechanical but has to be complete.

The tests should pin down the wire behaviour rather than the spelling. Pressing and releasing the down arrow must still move the cursor one row, and the neighbour window must hear AKTUEL_AENDRET twice. A typed "12" released with Ctrl must reach the toolbar as a single TB_GRUPPE_INDEKS with wParam 12 and clear Tastet, while "31" must not. It would also be worth asserting the raw values of a few key shared names, such as 1054 for AKTUEL_AENDRET. Without that, a renumbering inside the shared header would slip past tests that use the names on both sides.